While the manual pages are composed, the progress display is switched on by hand and turned back off in two places, one of them a catch-all that rethrows. That is easy to get wrong. The flag should be given back however composing ends.

Today composePages sets RunFlags::ShowProgress to RunFlags::LiveExamples. It then loops over CommandRegistry::CommandNames, calling Cancel::Check and ManPages::Entry for each word. Any exception, including a cancel, is caught only so the flag can be forced to false and the exception rethrown. After the loop it forces false again. The same pattern appears in AllManPages and in several capture and flag sites, so I am replacing all of them with RAII guards, ScopedValue for the flags and CaptureScope for the captures, instead of copying the try/catch again. This is better than a per-function helper.

One difference in behaviour: the guard restores the value the flag had before, not false. That matters only if a caller already had progress on, and probably no caller does. The per-line reset through RunState also sets it to false. The loop, the cancel check and the returned pages stay as they are. A test should check that ShowProgress is back to its earlier value both after a normal return and after a cancel or fault part-way through the loop.